A scene's text speed and text mode can hold values outside the ranges the player understands, for instance when they come from a saved show or a hand-edited file. Nothing brings them back into range, so a bad speed or an unknown mode reaches the text and clock rendering unchecked. Scenes need a way to normalise these settings, and the settings of the effect they carry, after loading or copying: an out-of-range speed becomes the nearest allowed value and an unknown mode falls back to the default. The file should also follow the project's current formatting style.

Right now a TScene keeps TextSpeed and TextMode as plain integers and hands them to the text and clock path through TextFrames without any checks. Nothing in this file clamps them. Whatever was stored is what gets used. The editor probably keeps them in range, but loaded or copied data gets no such check. The cause is that there is no single place on the scene that enforces the limits.

I want to add a scene-level sanitise step that fixes these fields in place. For TextSpeed I clamp to the range -100 to 100. Clamping keeps the direction and rough size the user meant, and an extreme value just hits the limit. TextMode is different because it is a choice, not a quantity. I accept 0 through 2 and set anything else to 0. Clamping a 7 to 2 would pick a mode nobody chose, so the default is the more honest fallback.

The scene owns an effect, and that effect has settings that can go out of range in the same way. So the scene's step also calls Effect->Sanitise(). That means one call on a scene covers everything it owns, and callers do not need to know what an effect holds. Two things still need a look. First, the effect type must provide that method, with its own limits. Second, I call through Effect without a null check, on the assumption that every scene, including TCFScene and TEffectScene, always has an effect. If any construction path leaves Effect empty, this call would fail, so I need to confirm that before relying on it.

I also need to decide where this gets called. The natural places are the end of loading a scene and probably the end of CopyFrom. I still have to find the loader and wire it in; adding the method alone changes nothing at runtime. The step should be idempotent, so calling it twice must leave the values unchanged. Clamping and the reset-to-default both meet that.

In the same pass I am reformatting the file to the current style. Short one-line function bodies such as IsFrameKind, SetClockText, ClockText and the TCFScene constructor move onto their own lines. Each case in the switches in Description and GetFrameAt gets its statements on separate lines. The long AddPoint call in Morph and the TEffectScene initialiser list are rewrapped. None of this is meant to change behaviour. The only behavioural addition in this file is the new sanitise method, and I will keep the reformatting separate from it when reviewing.

A test should build a detached scene, set TextSpeed to -101 and 101, and check the results are -100 and 100. Values inside the range must stay exactly as they were. It should set TextMode to -1 and 3 and expect 0, and check that 0, 1 and 2 survive unchanged. Running the step twice should give the same state, and the effect's own sanitise should be seen to run, for example by setting one of its fields out of range and checking that it comes back corrected. The existing Description and GetFrameAt behaviour should remain covered by the current tests, which gives a quick check that the reformatting did not change any scene kind's output.